When I share my phone's connection over Wi-Fi, NetworkManager itself judges the link metered, because the hotspot announces itself so. The program still ignores that connection unless I go and mark the Wi-Fi profile metered by hand, so its time and charges are never counted or logged. A link NetworkManager judges metered should be counted as a dial-up connection with no profile marked. Because not everyone wants this, the switch on the volume page should turn it off, so that only connections the program already counts, such as mobile broadband, are counted.

The daemon-side code now has unit tests for NetworkManager's judgement of a device: every Metered value, followed or not, and a profile the user chose. What I lack is proof that the whole program, started with --dialup=nm against the mock bus, behaves the same. It has to read the device, show the connection as connected under the profile's name, log it, and count it in tsDef.ini. The unit tests drive NetworkManagerDialUp directly. None of them shows that the choice saved as NmMetered=False under [CVLINK] actually reaches the line when the program starts.

So I want an end-to-end case for a Wi-Fi device whose Metered is 3, guess-yes, with a Wi-Fi profile "Hotel" and a gsm profile "Mobile". I run it twice in one loop, once following NetworkManager's judgement and once with the switch off. Each pass restarts the mock, so one pass cannot leave profiles or devices behind for the next. I name the device tessawlan0 on purpose: it is not an interface on this machine, so the program reads no counters from it and the outcome does not depend on the host. Before activating anything, I wait for the mock to log the GetAll on that device. Then I know the program has read the Metered property and is not racing it.

The "followed" pass is easy to check. Hotel must show as connected in the program's status. The "switched off" pass is harder, because an absence has no event to wait for. I use the same trick as the unit test. The mock answers calls in order, so I activate the Mobile connection after the Wi-Fi one, on a ttyUSB0 device. Once Mobile shows as the connected entry, the Wi-Fi connection has been read. Had it been counted, Hotel would have shown first. Waiting for Mobile therefore proves the Wi-Fi link was seen and passed over.

Both passes then end the same way. I wait for one line in MyLog.log, send SIGTERM, and expect the program to exit with code 0. The log must hold exactly one line, and CTIME's Count must be "1". In the followed pass that single connection is Hotel. In the switched-off pass it is Mobile, and Hotel adds nothing even after it is deactivated.

RestartsOfTheDaemonLeaveOneConnection already does this ending inline, so I move it into a helper, endAfterOneConnection. The helper takes the process and the folder, reads MyLog.log and tsDef.ini from that folder, and returns the log's text. The restart test calls it with home.path(), since its ini probably lives there. It keeps its own checks on the telephone sum and on the log text it gets back. One difference: the old inline code used ASSERT_TRUE on waitForExit, but inside a helper returning a value I use EXPECT. A failure still shows; the test just runs a little further before stopping.

The test depends on the mock helpers addWifiDevice and setDeviceMetered. The ini has to carry the [CVLINK] section only when the switch is off, because a missing section must mean "follow", the default. The settings test covers that side: nothing is written at the defaults. Each pass wraps its checks in SCOPED_TRACE, so a failure says which pass it came from.